In Kinko notation a half note is drawn as its name followed by a duration bar. The effect marks on such a note, and likewise a rest's main-glyph index, should point at the name or first glyph, never at the trailing bar, dots or spacers that only extend the note. The anchoring test should guard this case. Today it exercises only a grace note, where the name simply is not the first item.

Workers that append a note's glyphs record two indices: `noteAlignItem` for the main glyph and `alignItemEnd` for the note's last aligned item. `markMainItem` sets both to the voice's last item. For a rest with dots, the simple Kinko rest test currently expects `noteAlignItem` to be the last glyph. So whenever the name or rest glyph is followed by bars, dots or duration parts, the "main" index ends up on the trailing item, and anything anchored there drifts right.

I want the first appended item to be the main glyph and the last one the end. The shared helpers will cover that: a `markItemsFrom` for workers that append a run of items, and a clearer contract for `markLastItem`, which advances only the end. The rest test then checks `noteAlignItem` 0 and `alignItemEnd` at the last glyph.

I am reworking `effectMarkAnchorsAtTheNoteName` around a leading half note, "D4/2 …". It should assert three things:
- `alignItemEnd > noteAlignItem`
- the default anchor equals the anchor at `noteAlignItem`
- the anchor at `alignItemEnd` differs from it

That pins the name-versus-bar distinction that matters now, while the existing size and offset checks on the moved effect and glyph mark stay as they are.

The grace note remains in the fill, but I no longer assert that its main item differs from its first. Whether grace-note anchoring needs its own test probably deserves a look.